The installer window's web banner cannot be driven properly. When the window asks the page to show the banner, the script call is fired blindly: the caller never learns whether the page ran it or why it failed, so a broken or half-loaded banner page goes unnoticed. The window also has no say over whether a right click on an embedded page opens the engine's own context menu. Callers of the web control need to find out how a script ended, and the hosting window needs to allow or suppress the page's menu. Existing callers must keep working unchanged.

Today the page interface only offers RunScript(script), and the control's RunScript forwards it when a view is attached and otherwise drops it silently. The WM_BANNER_SHOW handler calls m_pWebBanner->RunScript(L"CVAppInvoke('banner_show')") and moves on. The event handler interface has document-complete, navigate-error and page-call hooks, but no way to decide whether the right-click menu appears. The window now wants to handle the banner's events itself, in OnBannerLoad and OnBannerShow, and react when a banner script fails. For that it needs the outcome.

I'll add a completion callback, a std::function taking an error string that is empty on success, as a second parameter to IWebView::RunScript. On the control side it defaults to empty so existing call sites still compile. I'm not adding a return value because the engine evaluates scripts asynchronously. The contract has to be explicit: the callback runs on the UI thread and never after the page is gone. When no view is attached yet, the script is dropped and done is not called, and I'll document that on the control. For the context menu I'll add a virtual AllowContextMenu on IWebEventHandler that defaults to true, so existing handlers don't have to change. CWebBrowserUI::AllowsContextMenu falls back to true when no handler is set, and the backend consults it.

Every backend's RunScript has to change. The GTK view probably needs a cancellable so a pending evaluation on a destroyed view doesn't call back. The fake view in the tests should call done at once with a settable error. Tests should pin three things: done receives an empty string on success and the fake's error text on failure, a script run before attach never calls done, and the menu answer comes from the handler and is true without one.